The Wine test harness exercises the exports against a simulated controller, but only with well-behaved replies. It should also check that the library copes with long lines, noise and out-of-range numbers from the controller. It should also check that thousands of calls of each export's signature leave the stack pointer where it was. Calling-convention mismatches and bad replies could otherwise slip through unnoticed.

Right now kScenarios registers five named scenarios: smoke, no-controller, queries, velocity and whole-api. Each pairs a name with a function taking a Session&. whole-api drives every export against the simulated controller, but nothing feeds it hostile input. Nothing checks that each export's declared signature matches what the library actually pops off the stack. A convention mismatch only moves the stack pointer a little per call, so a single call probably won't reveal it, while thousands will.

I'm adding two scenarios, runStack and runHostile, as separate entries rather than folding them into runWholeApi. That way each can be run by name and a failure points at one cause. The declarations go next to the others with a one-line comment each. The definitions live in another file, along with any simulator support for injecting long lines, noise and out-of-range numbers, and that still needs writing. The stack test should record the stack pointer before and after the loop for each signature and fail on any difference. The hostile test should confirm calls return errors rather than crash or overflow.